Several test sources no longer match the layout the project's formatter produces. Trailing comments use three spaces before the slashes instead of two. Some short declarations are split over two lines when they would fit on one. Some parameterized-suite instantiations and long test-case literals are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests rewrites them, and unrelated whitespace churn ends up mixed into real changes. Please bring these test files in line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable diffs.

In this user-data test file, the test code behaves correctly, but its layout does not match what the formatter writes. The `Info` helper, which builds a `TZuProjectInfo` from a file name and dates, splits its parameter list over two lines even though the whole signature fits on one. The `HalfMadeCase::sql` member, the `FindByFileName` expectation and the `SetOptionBool` expectation each have a trailing comment set off by three spaces. The `INSTANTIATE_TEST_SUITE_P` calls for `HalfMadeFile` and `DamagedFile` break their arguments in places the formatter would not.

The cause is simple. These lines keep a hand-chosen layout that the formatter would not write, so running the formatter over them rewrites them. The other test files I am touching have the same problems. The application test has one-line overrides with several statements, such as `askToSave` and `askSaveAsFileName`, which the formatter expands into full bodies. It also has `QObject::connect` calls whose lambdas were wrapped by hand. The backup tests have the same three-space comments, and some suite instantiations there are longer than the column limit. The docx tests have a `PrintTo` body that the formatter collapses onto one line. So I treat this as one formatting pass over the tests, not a fix to this file alone.

I want the exact output of the formatter and not my own idea of tidy. Any hand-chosen layout would simply be rewritten on the next run. That is why some results look odd at first. The `DamagedFile` instantiation moves from a broken-after-the-paren form to arguments aligned after `All, DamagedFile,`, which pushes the lambdas far to the right. The `GarbleRootPage` call in the `TablePageGarbled` lambda then has to wrap its last argument. In the backup file, `RevisionIndexTime` goes the other way, to the broken-after-the-paren form, because its values no longer fit when aligned. Both follow from the column limit, which is probably about 120 columns judging by the widest lines kept. I accept both rather than fight them.

The main risk is changing meaning without noticing, so I check the edge cases. Adjacent string literals in the `OptionsOnly` case stay adjacent, and only the line break before the SQL text moves, so the concatenated statement is unchanged. The binary literal in the docx test keeps its explicit length of 8 when it wraps, so the embedded bytes are still read correctly. The comments keep their wording, and only the space in front of them changes. No default arguments, lambda captures or test names change, and the `testutil::NameBy` name generators stay in place.

Nothing outside the tests has to change. The formatter configuration is used as it is. If some of the hand layout was deliberate, the right answer is probably a targeted "clang-format off" region, but none of these places seem to need one.

No new test is needed, because the behaviour is not meant to change. What has to hold is that the suite builds and every parameterized case still runs under the same generated name with the same result, including the `HalfMadeFile`, `DamagedFile` and `RefusedRestore` instances. Running the formatter again over these files should then change nothing, and that is the real check that the pass is complete.